The pack window's extraction options cover only the encoding, the script, the target folder, naming after one video and deleting the pack. Users often need more. They want to write the subtitles in another format, keep only some of the lines, shift the timing or convert between frame rates, and pair the subtitles of a whole season with a folder of episode files. Today all of this has to happen in another tool after extraction. The options should offer these choices, the preview should reflect them, and the window should be able to propose a video or an episode folder found beside the pack. The user can still undo that proposal.

Today the panel's ExtractionChoice carries the encoding, the script, targetFolder, forVideo and deletePack. The panel exposes Choice() and three private slots for the folder and the video. There is no way to describe a conversion of the subtitle itself, and no way to name more than one video. I need to widen the choice struct with a pack::SubtitleConversion, taken from pack/subtitle_conversion.h, and an episodes folder path. That keeps one value handing everything to PlanExtraction, so I don't thread separate getters through the window.

In the panel I add widgets for format, lines, a time shift as a QDoubleSpinBox, and source and target frame rates. The two rate boxes are built alike, so a helper fills both from a fixed list of rates. I also add an episodes button. The format, lines, shift and rate widgets get their own grid row built by MakeConversionRow, the episodes button joins the video row, and the folder and video rows move down one row. The window must know when things change, so the panel emits conversionChanged for the preview and episodesChanged for the episode table. The window also proposes things it found in the pack's folder, so I make ProposeVideo, ProposeEpisodes and ForgetEpisodes public. ForgetEpisodes is also what the episode table's close request calls. I store the chosen folder in episodes_ as a QString and convert it to a path in Choice(), the way the existing code handles the target folder.

Edge cases: pairing with episodes and naming after a single video compete, and how the two interact still needs a look. Forgetting episodes must emit episodesChanged so the table hides. The new button must not be auto-default, because Enter belongs to "解压". Tests should check that Choice() reflects each new widget and that the defaults mean "keep everything". They should also check that ProposeEpisodes and ForgetEpisodes set and clear the episodes path, with the signal emitted each time.